The memory-bound tests for pavik (streaming a huge input, overlong rows, huge charts) judge peak RSS with getrusage(RUSAGE_CHILDREN). That figure is the largest peak of any child waited for so far, and it may include the test process's own memory. So a test can fail, or pass, because of memory pavik never used. Each check should measure only that one pavik run.

Today each test starts pavik through prlimit and then reads RUSAGE_CHILDREN's ru_maxrss. That is a maximum over every child reaped so far, so earlier cases leak into later ones. There is also a worse problem. The kernel carries a process's peak RSS across exec, and a posix_spawn'd child shares the test binary's memory until it execs. The reported peak can therefore start at the test process's own footprint, which has nothing to do with pavik. I want to wrap pavik in /usr/bin/time -f %M -o <report>. GNU time forks pavik itself, so the count it reports belongs to that fresh child alone, and it writes the figure in KiB to a file I can read back.

I'll add a helper on the Tool fixture that builds the argument list: time, its flags, the report path, PAVIK_BINARY, then the caller's args. Callers append that list after prlimit's options. I'll add a second helper that reads the last non-empty line of the report and parses it with stol. If the report is empty, it returns LONG_MAX so the bound check fails instead of passing. That needs <climits>. The three tests then compare this per-run figure with their existing 64 MiB or 128 MiB bounds.